When the entry engine holds back a signal entry or an add-on, nothing on the signals board says why. The trading-time window, the wait after the last flat and, in trend style, the add-on permission tied to in_loss are each evaluated and then dropped. An operator watching the board cannot tell which condition is blocking the next entry. The board should publish the result of each of these three checks, one flag per condition, refreshed on every tick, so that a held-back entry can be explained from the board alone.

Right now the engine works out its entry conditions on each tick and acts on them, but it keeps only the outcome. The table-driven test SignalEntriesHeldBackByTheirConditions covers a sell-only mode, the last 20 minutes, and a flat 30 versus 60 seconds back. It can assert on Slot().book.open_count and nothing more. The signals snapshot exposed by engine_->signals() has no place for the individual conditions, so the board cannot show which one failed.

I plan to add a fixed-size array on the signals struct, entry_checks, with a count constant kEntryCheckCount. It holds three slots in this order: trading time, re-entry wait, add-on permission. I'm using int32 flags rather than bools because the board probably copies the struct as plain integers. I prefer publishing every check over a single "blocked reason" code because more than one condition can fail at once, and the board should show all of them. The engine must write each slot on every tick, not only when an entry is attempted, so the values stay current.

Some edge cases need care. Side filtering, the sell-only mode, is not one of the three checks. When a buy signal arrives in sell-only mode, all three flags still read 1 even though nothing opens. The last-20-minutes case clears only the first slot. A flat 30 seconds ago clears only the second, and 60 seconds is enough to set it again. In trend style, the add-on flag must be 0 while the newest set has not yet lost in_loss ticks. Once in_profit reaches the threshold it goes back to 1. I will check in the engine how in_profit relates to ticks and quantity. The test expects -20.0 after four ticks down on one contract, which implies 5 per tick, but I should confirm that against the settings. The UI side that renders the board probably needs updating to read the new array.

The tests should extend the existing table with an expected checks triple per case and compare the full vectors. A new trend-style test should set in_loss to 4 and disable both losscut options. It places a user buy, fills it at 100 and ticks at 100, expecting {1, 1, 0}. Then it ticks at 99 and asserts that in_profit is -20 and that the permission slot turns 1.